The Russian rule table in the phonetics code is hard to read and review. Several rules are packed onto each line and aligned by hand, so entries of different lengths sit unevenly. Diffs touching one rule disturb its neighbours. One condition in the coding loop is also wrapped oddly. I want the file to match the formatter's output, with every rule on its own line and the condition wrapped the way the formatter wraps it. Nothing about how words are encoded should change. Rule order, byte content and declared lengths stay exactly as they are.

The kRussian array in this file is a list of Rule entries. Each has a source byte string, a destination byte string and a source length, and the comment says they are Windows-1251 letters. Today the entries are laid out three to a line with manual padding. That layout only looks tidy while every entry is short; the three-byte rules and the longer pairs break the columns. Any edit to one rule reflows its neighbours, which makes review noisy. The loop in TPhoneticsMap::Code that appends the replacement has its RemoveRepeats guard split across two lines at a point the formatter does not choose.

The cause is simply that this file has drifted from the project's formatter output. Rather than re-pad the columns by hand, I'll let the table fall out one initializer per line. A trailing comma keeps it stable, and the formatter will keep it that way from now on. I could keep the grid and add formatter-off markers, but that would freeze the awkward layout and keep the same diff noise. One entry per line is also easier to scan against the length field, since that column sits right next to the strings it describes.

The key thing to preserve is semantics. The order of kRussian matters because rule lookup probably depends on position or on longest-match among sources. So I keep every entry in the same sequence, with identical escape sequences and identical integer lengths, and I don't touch any entry's content. In Code, the guard stays the same conjunction. RemoveRepeats, a source length of 1, a non-empty code, a non-empty replacement, and code.back() equal to replacement.front() together still suppress the append. The surrounding budget decrement and the `budget <= 0` check stay as they are. Only the line break inside the parenthesised expression moves.

The neighbouring tables, kFrench and kNeutral, probably need a look too. They may have the same packed layout, and the formatter would reshape them when the file is reformatted as a whole. Anything else it touches should be purely whitespace as well. I should run the formatter over the file, not hand-edit it, so the result is exactly what CI or the pre-commit hook expects.

Since nothing behavioural changes, no new test is strictly required. The existing phonetic coding tests for Russian input should pass unchanged and are the real guard here. If coverage is thin, a useful addition pins the output of Code for a few Windows-1251 words. These should be words that exercise the multi-byte rules, the doubled-letter collapses, and the RemoveRepeats path where a one-byte rule's replacement begins with the last emitted character. Such a test would catch an accidental reorder or a mistyped byte during reformatting.